Two statements in the WAVE and AIFF header parsing run past the project's line-length limit. One is the failure call for an unsupported WAVE encoding. The other is the AIFF calculation of how many frames the file actually holds. Both should be brought within the limit and made easier to read. What they do must not change: same messages, same frame counts.

In parse_wave_chunks the unsupported-encoding branch passes three arguments to fail on one long line. It picks kUnsupportedWidth for PCM (formatTag 1) and kUnsupportedFormat otherwise, with describe_wave_encoding as the detail. Wrapping the final argument onto a continuation line is enough there, and no logic needs touching. In parse_aiff_chunks the `held` expression inlines fields.channels * width / 8u as the divisor inside a ternary. Simply wrapping that would still leave it hard to read. Pulling the divisor into a local bytesPerFrame, typed std::uint64_t to match `held`, shortens the line and names what the number means.

The risk is a subtle change in arithmetic. The product and division are the same expression as before. Only the result is widened when stored, and the subtraction and second division already happen in 64 bits because size is uint64_t. The local is now computed even when size is not greater than soundBegin, but that is only a multiply and divide by the constant 8u, so nothing new can fault. A zero divisor would behave as before in the branch that divides. Existing tests for unsupported WAVE widths and formats, and for AIFF sampleFrames larger than the file being clamped to the held frames, should pass unchanged.